The layout of host parameters is scattered across the code. Each file computes indices by hand, for example an instrument id times kInstrumentStride, and parameter names and defaults sit in an instruments-only header. The editor program, the synth and the host mapping need one shared contract that says where each instrument's parameters sit, so that these places cannot drift apart.

Today the reset, copy and clone code in this file finds an instrument's first host parameter as instrument->id * kInstrumentStride. It reads that under the engine mutex, because ids move when instruments leave. It then adds the parameter number, or j for a likeness, and automates each value from kInstrumentParameters, or from likeness.values for a likeness. Elsewhere the editor uses kParameters as its stride and the host file hard-codes the ranges in a comment, so the same mapping is written out in several places. Moving the map into a contract that both the plugin and the editor program include removes that duplication.

Here I replace the multiplication with parameter_map::instrumentIndex(id, 0). I keep adding number or j to that base, and I swap the include of instruments/instrument_parameters.h for the contract headers that now hold kInstrumentParameters. I considered calling instrumentIndex(id, number) for each parameter. Taking the base once keeps the single locked read in one place, but it assumes the map stays linear within an instrument, which is worth checking in parameter_map.h. The deleteRequest early return and the lock stay as they are. A test should pin that instrumentIndex(id, p) equals the old id * stride + p for every id and p.